When the PNG writer is held to one processor, the band jobs run on the calling thread, and that thread keeps its deflate stream between saves. Today only the first save on that thread is checked. A second save must also produce exactly the same bytes as a save made with every core, so that no state left by the earlier save can change or corrupt later files.

The test OnOneProcessorTheBandsRunOnTheCallerAlone pins the process to one CPU with sched_setaffinity. It writes one picture, checks that BandWorkerThreads() was 0 while pinned, and compares the bytes with everyCore, the file written with all cores. Because the jobs run on the caller, the deflate stream they use probably belongs to that thread and lives on past the save. A single save only ever shows a fresh stream. The case that can go wrong is the next save on the same thread, which starts from a stream the previous save left finished. If that stream is not fully reset, leftover state could change the output or break it.

So in the same pinned stretch I save the same b and p a second time into pinnedAgain, and expect it to equal everyCore as well. Comparing against the every-core file, and not just against the first pinned save, also catches both pinned saves being wrong in the same way. The rest of the test stays as it is: the counters are reset after both writes, so the InflatedBytes check still reads only the first file. I also change the comment so it says each file matches, not just one.